The firmware-update test that answers dialogs handles the save-file dialog with its own inline logic: it confirms replace prompts and marks a dialog as already answered. Other firmware-update tests probably need the same handling. It should live in one shared place so all these tests answer save dialogs the same way.

Right now the dialog-answering callback calls FindFileDialog on main_. If the file dialog owns a child dialog, found through guitest::FindOwnedDialog, it sends IDYES to confirm the replace prompt. Otherwise it checks a "velacor.answered" window property, so the same dialog is not filled in twice, and then sets that property. Only after that does it count SaveDialogs, write savePath_ into the file-name box, and post IDOK. All of this bookkeeping is generic and has nothing to do with this test, so I am moving it into a helper, NewFileDialog, in tests/firmware_update. It returns the file dialog only the first time it is seen, and returns null when there is nothing new to answer.

With the helper in place, this file no longer needs app/DialogFinders.h, and includes the new header instead. The helper must still send IDYES to the replace prompt and return null in that case. Otherwise SaveDialogs would count up twice and the replace prompt would be left waiting. A test should check that one save with an existing file counts exactly one save dialog.